The continuous-request gap benchmark does not measure what the program really faces. It runs the simulator at its default line speed. The main window is never shown, so no block is drawn. It reports a mean, a min, a p95 and a max of one figure, and that figure is taken only from the program's own side. I want it to run at 115200 baud with the window drawn at 1920 x 1080. I also want it to report the gap as the simulator sees it on the far end of the pseudo-terminal, next to the program-side figure. Then we can tell whether a slow cycle is our drawing or the terminal's delivery.

Today BM_ContinuousRequestGap starts lxv7700-sim with only --link and --exit-on-eof. It builds a TMainForm that is never shown and times from the reply's last bytes (the gathered signal with a whole kMeasureReplySize) to the "Request data!" status text. Because the form is hidden, the panels and charts that ShowMeasurement updates are probably cheap or skipped. The measured gap then leaves out the very cost the first benchmark in this file exists to track. The session sets BaudIndex 7, but the simulator is not told any baud, so the two sides may not match the real instrument's timing.

The first step is to pass --baud 115200 to the simulator, and to resize the form to 1920 x 1080, show it and process events before the clock starts. That way every block is actually drawn inside the measured gap. I also process events once more after the loop. Pending paint or signal work then settles before sim.stop(), which probably keeps the trace complete.

The second step is a view from the other side. The program's figure stops at writing the request. It cannot see how long the pseudo-terminal takes to deliver the reply to us, or our request to the simulator. Rather than add timestamps inside the port layer, I ask the simulator for --trace --trace-clock and send its stderr to a file in the temporary directory. Then I parse it after the run. Each line carries a bracketed time in seconds, followed by "] " and text. An "-> " line that mentions "[measurement block" marks the reply as a measurement. "-> end of reply" records its end time, but only if it was a measurement. A "<- " line containing "read MEAS" closes the gap and clears the pending end.

Edge cases in the parse: lines without the brackets are skipped. A non-measurement reply resets replyEnd to -1, so a keep-alive between a measurement and the next request does not count a bogus gap. The first MEAS request has no prior reply and yields nothing. A reply with no following request is dropped. I reuse lxv::e2e::ReadLines for the file. The line format should match what the soak test's ReadTrace expects, but that is worth confirming against the simulator's output.

For statistics I switch from mean, min, p95 and max to median and p95 for both series, plus the max for the port side. The mean is dragged around by rare stalls, and the median says more about the typical cycle. The helpers take their vector by value and sort a copy. They return 0 on an empty vector, so an empty simulator trace gives zeros rather than a crash. The port series is already checked for emptiness before its max is taken. The counters are renamed to port_* and sim_*, which makes clear which end each figure comes from. The comment above the benchmark explains that the sim figure adds the terminal's delivery in both directions. I also note at the status connection that the status text is set right after the request is written, since that is what makes it a fair endpoint.

This is a benchmark, not a test, so nothing asserts on the values. What matters is that the run is skipped with an error when the simulator gives no terminal or no measurement comes back. It also matters that "cycles" still counts the port-side gaps. A quick manual check should show sim_median_ms at least as large as port_median_ms. If it is not, the trace parse is probably pairing the wrong events.